Top-level frame windows do not behave like real toolkit windows. Their title bars and borders ignore the normal pointer handling for moving, sizing, minimising, maximising, restoring and closing. Child widgets of a frame, such as its menu and status bars, get their input swallowed instead of handling it themselves. Frames should act the toolkit's native way in both places.

Right now the event filter in EventBridge::eventFilter resolves the WindowState for a widget and returns early for any widget that is not the target's own widget, but only when the target is not a native control. A frame probably counts as a native control, so its menu bar, status bar and other inner widgets fall through. They get treated as parts of the control, the way a list's viewport is. They should instead handle their own input, the way children of a painted window do. I am widening that early return to cover targets whose kind is WindowKind::Frame as well.

For the frame's own widget, mouse moves, presses, releases, double clicks and wheel events land on its title bar and borders. The toolkit should handle these directly, so I return before bridging them. The exception is while captureState() is non-null, because an active capture has to keep receiving the pointer. FocusIn and the other cases keep their current handling. The new VK_F4 and VK_F6 constants probably support frame keyboard behaviour elsewhere, and that still needs a look. Tests should pin down that frame chrome drags and closes the frame, that menu-bar clicks work, and that mouse capture still reaches its window.